When a MIDI file is read into a song and then written back out as a MIDI file, some of what the original file held does not survive the trip. Exact tempos come back rounded to what the song's tempo factors can express. Every time signature comes back with 24 MIDI clocks per click and 8 32nd notes per quarter note, whatever the file said. A comment's text loses everything from its first zero byte. The written file should carry the original tempos to the microsecond, the original click values and every byte of a comment, as long as the song has not been edited in a way that overrides them. Where the song cannot keep something, the approximation notes should say so.

At present the writer's TempoMeta takes only the song's currentTempo and writes TempoMicroseconds of it, so the tempo meta at the start is always a whole number of quarter notes per minute. A tempo change event is replayed through the tempo clock (TempoRampStart, TempoRampStep) and the clock's Microseconds are written. That value comes from a factor, and a factor resolves the tempo only to a 64th of the song tempo. MetreMeta takes just a numerator and a denominator and hardcodes 24 and 8. Comments go through AttachedText and TextMeta, and TextMeta has a maximum length and is likely built around C strings, so a zero byte inside a MIDI text is probably where the text gets cut.

The reader side changes alongside this. MetreChange gains clocksPerClick and thirtySecondsPerQuarter, which default to 24 and 8. SongData records fileStartMicroseconds and fileTemposAt. Each tempo event carries fileMicroseconds. Model gets FileStartMicroseconds and FileChangeMicroseconds, and each returns 0 when the song no longer plays the file's tempo. Because the model already decides whether the file's value still applies, the writer does not have to work out whether the user edited anything. It only prefers the file's value when one is available and falls back to the song's own value when it gets 0. For the start tempo I add a static StartMicroseconds(m). The header meta needs it, and WriteSmfFormat1 also needs it for lastMicroseconds, so the first change is not written again. If lastMicroseconds kept using TempoMicroseconds(currentTempo), a file tempo of 499999 would make an identical following change look different from what was already written. TempoMeta still rejects a currentTempo of 0 or one whose microseconds exceed 0xFFFFFF. The song's own tempo is still what has to be playable, even when the file's microseconds are what gets written.

At a tempo change I still step the tempo clock before taking the file's value, because later events depend on the clock's state. I only replace the number that goes into the meta. The existing check, which writes the meta only when the value differs from lastMicroseconds unless everyTempo is set, still compares against whichever value is actually written.

For metres, MetreMeta now takes the whole MetreChange and writes its two click bytes. TimedMeta needs to carry the MetreChange itself, because its a and b fields hold only two ints and are shared with keys. Keys get a default MetreChange. In MetresOfMeasures, collapsing repeated metres currently compares only numerator and denominator, which would merge two marks whose clicks differ. SaysTheSame compares all four fields so that such marks are kept apart. There is a gap in the other direction too. When the metres are held only as measure lengths, the clicks are lost. SayMetresHeldByMeasures should add an approximation note counting the metre marks whose clicks differ from a default MetreChange, with the singular and plural forms agreeing, like the respelled note beside it.

For comments I write a BytesMeta that takes a byte vector and writes a variable-length size followed by every byte, and I read the text through WholeText so nothing stops at a zero byte. The fixed-width song fields still go through TextMeta. Those fields end at their first zero byte on the read side, and the reader reports that.

Tests should cover a file with a start tempo of 499999 µs and a change at an odd bpm, read and written back, where the same microseconds come out with no approximation noted. They should also cover the case where the song tempo or the factor has been edited, so the song's own tempo is written instead. A time signature with 36/8 clicks should round-trip, and two adjacent metres with equal fractions but different clicks should both be kept. A comment with embedded zero bytes should come back byte for byte. Finally, when the metres are held by measures and one has non-default clicks, the new note should appear with the right count.